The award range picker currently shows two separate flat checklists, one of companies and one of departments, built from distinct values in the employee list. It cannot show which departments belong to which company, and it does not say how many people a range would admit. The operator should be able to pick companies, or departments within a company, and see at once how many people the chosen range lets into the draw. That count must match the pool the draw actually builds.

Right now `companies` and `departments` each run a `select distinct` on one column of EmpNo, through the `distinctValues` helper. That gives the dialog two unrelated lists and nothing to count with. To build a tree of company and department, and to show a head count, the dialog needs the employee list grouped by the pair, with the number of people in each group.

A count of raw rows would be wrong. A person imported twice would be counted twice, and the count would no longer match the draw's pool. So I count each person, taken as EmpCode plus CompCode, only once, at the row with the lowest RecNo for that pair. I select on `min(RecNo)` grouped by EmpCode and CompCode, then group the result by company and department, sorted. Empty and NULL values both read as an empty string through `ifnull`, which is probably how the draw reads them too. The count for a range is then a sum over the groups that `admits` accepts. Reusing `admits` keeps the picker and the draw on the same rule, and an open range admits everyone.

The two old functions and their helper can go. The dialog's constructor has to take the groups in place of the two string lists, and its callers need a look. A test should add people who appear on several rows, or in several companies, and check `admittedCount` against the real pool size for many ranges. The ranges should include a company only, a department across all companies, a mix of the two, and an unknown company. One case matters most: a department that only a duplicate row mentions must count zero.